Screen mode is an empty shell. Choosing it updates the mode label and state, but no live picture appears in the content row, and the full-screen request from the live view goes nowhere. We want the imager's live window to sit in the main window's content row whenever screen mode is on. It should show the current alarm folder and follow later folder changes. It must be able to go full screen and come back. Closing it while full screen should count as a disconnect. Unplugging the imager while it is full screen must close it without stopping the search for cameras.

Right now `Action_camer` only sets `m_connectState` and `m_mode`, calls `replaceContent` and relabels the mode. `fullscr` is a stub that ignores its argument. `replaceContent` takes the first widget in `horizontalLayout`, unparents it and deletes it immediately. `Get_Addr` only stores the folder and passes it to the settings page. Nothing builds or tracks the live `camer_window`, so screen mode never shows one.

My plan is for `Action_camer` to create a `camer_window` with the platform, give it `m_addr` and call `updat_list` before clearing the row. Once `replaceContent` has run, I record the window in `m_camerWindow`, connect its `fullscr` and `dis` signals, and add it to the layout. I assign the member after `replaceContent` on purpose, because that function clears `m_camerWindow` when it removes the old live window and must not touch the new one. `Get_Addr` also has to push the new folder into the live window while in `ScreenMode`.

`replaceContent` can no longer delete synchronously. `dis` is wired to `Action_Disconnect`, which probably rebuilds the content row. In that case `replaceContent` runs inside the live window's own signal emission, and deleting the emitter there would pull it out from under itself. So I hide the removed widget and `deleteLater` it. I also clear `m_camerWindow` when the widget removed is that window.

Full screen is the awkward case. `set_fullscr` detaches the window, so it has no parent and the row is empty. When `fullscr(false)` arrives, I re-add and show the window if the row is still empty. If something else now occupies the row, the user has moved to another mode meanwhile, so I discard the window instead. A window that is closed while detached can't go back anywhere. `replaceContent` will release any detached, invisible `m_camerWindow`, which also covers the close that goes through `dis` and `Action_Disconnect`. The destructor must delete a detached window explicitly, since no parent owns it.

When the imager is unplugged, `searchCameras` clears the row. That doesn't help a full-screen window, which isn't in the row. For that case I close the window explicitly. Its close stops the camera and emits `dis`, and the disconnect path probably stops the watch timer. Right after the close I put `m_connectState` back to `Waiting` and restart `m_timer` at `WatchInterval`, so the search keeps going. The window itself is reclaimed by the next `replaceContent`. This needs `camer_window` to expose `m_isFull`, `set_addr`, `updat_list` and the two signals. It also needs the platform to open the imager camera, and the fake platform should record the request rather than open a device.

Tests should check several things. After connecting, the row holds exactly the live window, that window carries the folder, and it asked for the imager. Going full screen empties the row, a watch tick keeps the window alive and visible, and returning re-hosts it in screen mode. Closing while full screen shows the disconnected label, re-enables connect, and frees the window only at a later replacement. Unplugging while full screen emits `dis` once, leaves the window hidden or gone, and keeps the timer running at the watch interval. Folder changes must reach the window. A replaced window must never be used again.